Swap-running commands today treat a chain node that does not answer as if it had answered. The start-up reconcile fails, but stored swaps are still re-entered, and decisions can follow from that silence. `recover` then reports success even though it recovered nothing. A swap that is known only from its recovery sidecar, because the process died before its record was written, is never picked up at all. Leases on units are also left behind when a swap aborts before any Setup or ends through the escrow guard. I want start-up to stop cleanly when the node is silent, with a clear alarm, and `recover` to fail and say to start the node. I also want sidecar-only swaps adopted and reported, and those leases released.

Today `startup_with_alarms` logs the store-open alarms and calls `SwapApp::startup`, then returns a plain bool saying whether the reconcile succeeded. A failed reconcile gets one ALARM line, and then the recovery scan's unreadable records, failures and decisions are logged and carried out anyway. `cmd_recover` ignores that bool. The bool can't tell a reconcile that failed on its own merits from one that failed because the node never answered. In the second case nothing about any swap is known, and re-submitting a Setup that may already be in a block would be wrong.

The app layer now detects silence. `SwapApp::startup` compares `unanswered_requests()` on the chain view before and after the reconcile, and when the reconcile fails and the count has moved, it sets `node_silent` and returns early. It also takes a dry-run flag and returns the unrecorded, sidecar-only swaps. So my side has to carry more than a bool. I'll return a small `StartupOutcome` with three fields: whether the reconcile succeeded, the failure text, and whether the node was silent. I also thought about returning an error on silence, but `cmd_recover` wants the failure text to build its own message, and other callers may still want to continue after a reconcile failure that isn't silence. A struct keeps that choice with the caller. I pass `driver.dry_run` through so a dry run only reports what it would adopt.

When the node is silent, I log one ALARM saying stored swaps are not re-entered until it answers, and return before touching the unrecorded list or the scan. The scan should be empty anyway, but returning early makes it explicit. Otherwise I report the unrecorded swaps with one line each, by kind. Adopted means the record was rebuilt from the sidecar, and it is guarded and refunded at maturity. WouldAdopt is the dry-run wording. Unsettled means the unit is still leased but the Setup isn't visible yet, so re-run `recover`. Unreadable is a sidecar that doesn't load. Failed means the escrow is on chain but the record write failed. This reporting goes in its own `report_unrecorded` function, because `cmd_watch` does its own reconcile and adoption and needs the same lines.

Two lease leaks get fixed while I'm here. When a swap aborts cleanly, no Setup went out, so I release `swap.context().leased_coin` through the engine's ledger right away. Otherwise only a later chain reconcile would free it. The result is deliberately discarded. In `escrow_guard`, once the exit confirms, I settle the swap's leases through `runner::settle_swap_leases` if the context has a session id. Without an id there is nothing keyed to settle, so I skip it.

On the caller side, `cmd_recover` has to fail with the reconcile failure text when `node_silent` is set, and tell the user to start the node and re-run. The header comment and declaration change to match the new return type. Other callers of `startup_with_alarms` that used the bool probably need to read `.reconciled` now, and I should check each one.

Tests should pin these points down. With an unreachable fake chain, startup reports `node_silent`, has no decisions and no unrecorded swaps, leaves ledger coins unchanged and broadcasts nothing. The same setup brought back online reconciles and re-enters the record. A record re-entered without an answer shows up as a scan failure, not a decision. A sidecar-only swap is only reported on a dry run, and is adopted once its escrow is on chain. It would also be worth covering the released lease after an abort.